Looking up a key's value in an ODBC connection string is written out three times: once for the source name, once for the driver family and once for checking whether an option is already given. Each copy loops over the split pairs itself. One shared lookup is wanted so these places cannot drift apart in how they match keys.

This file has a local ConnectionStringValue. It walks SplitConnectionString, matches keys with ConnectionStringKeyIs, and returns the value or an empty string. SourceBeforeConnecting uses it to try DRIVER and then DSN, falling back to kGenericSource. The driver-options code keeps two more copies of the same loop, GivesKey and DriverName. I am putting one FindConnectionStringValue next to ConnectionStringKeyIs. It returns std::optional<std::string> so it can tell an absent key apart from an empty value. GivesKey needs that distinction because a key given with an empty value still counts as given. Here an empty value and a missing key should both fall through, so I use value_or("").

Behaviour must not change. The first matching pair still wins, and a blank DRIVER still falls back to DSN and then to "ODBC". The header needs <optional>. Tests should cover a case-insensitive key with blanks around it, a braced value, a missing key returning nullopt, and a present but empty key returning an empty string rather than nullopt.